Reading a field through the model now returns its text as written. When a deck field holds a parameter reference such as &name or -&name, callers get the reference text (often unreadable as a number) rather than the value it stands for. Field reads should give the parameter's value by default. Callers that need the literal text, such as editors rewriting a field, should still be able to ask for it.

Today entity_field, keyword_field_value and field_value all take the raw slice of a field and type it directly. entity_field uses library_field_slice, and the other two use raw_bytes. A field holding &name therefore reaches typed_library_value or read_id as "&name", so an int field falls back to a Str and a real field probably loses its number. The deck already knows its parameters, and it can map a file's raw text through deck.field_text(file, raw). The fix is to run the slice through that before the blank check and before typing. That ordering matters. A reference to a parameter whose value is blank should pick up the manual default when `defaults` is set, just as a literally blank field does, so the substitution has to happen before the defaults test and not only inside field_value.

I'm adding a `resolve` parameter that defaults to true on all three functions. Existing callers then get resolved values with no edits. Code that must see or rewrite the written text passes false. keyword_field_value passes `resolve` through to field_value so the two stay consistent. Tests should check that &p and -&p read as the parameter's value, positive and negated. They should also check that resolve=false returns the reference as written, that an unresolved or missing reference doesn't crash, and that defaults apply to a reference whose value is blank.